The expression window has several rough edges. It shows the program's icon instead of its own. A paste too long for the line is handled differently depending on how it arrives: the paste button, Ctrl+V, Shift+Insert, the context menu or a drop. It should be refused whole every time, with the "correct it" box. Moving through the history list with the arrow keys does not bring the line back the way a click does. Hiding the window on a desktop without a notification area leaves it on screen instead of on the task bar. A window restored from the notification area can come back at a different spot.

This test file already checks the expression window's layout and its reaction to a hidden window without a notification area. Those checks are weak. The empty-window test looks at geometry and tooltips but never at the icon. The no-tray test only requires the window to stay visible after кн_8 with its tray icon hidden, and its comment says "stays in sight". Both would pass while the behaviours listed above are still there. So each fix needs a test that fails today.

For the icon, comparing against null is not enough, because an icon inherited from the application is not null. I compare the 32×32 pixmap of the window icon with the application icon's. That directly pins "its own, not the program's". Another suite asserts the opposite for windows that have no icon of their own, so the two together keep the default and the exception apart.

The paste case is the largest. The line seems to hold 32767 characters: the fitting case fills it with exactly that many "1"s. I build a text of 32772 characters from "0+" repeated, plus "123456". It is clearly over the limit but still a valid expression, so only length can be the reason to refuse it. The paste button goes first and must give one box with уточните while leaving "1+" untouched. Then I use the shared helper that tries every way in. Ctrl+V, Shift+Insert, the context menu and drop must all be absent from what got in. The box count must reach four and the text must still be "1+". The refusal must not be too eager, though. A short "2" has to go in by every way the field offers. A selection that frees enough room has to be counted: with six characters selected in a full line, pasting "2+" must succeed, start the line with "2+1", and raise no further box. Without that check, a naive length test that ignores the selection would slip through.

For the history list, a click already recalls the line, but the arrow keys do not. The window must be shown and active so the key events really reach Список2. After Key_Down, the current item's text must be in Текст1 and focus back on Текст1. I press a second arrow, picking the direction from which entry came first since the list order is not something I want to assume. The line must change again and match the new current item. Entering the list by Tab must recall nothing, or tabbing through the window would wipe what the user typed.

Without a notification area, "visible" is no longer the goal. The window should be minimised to the task bar, stay visible, keep the tray icon hidden, and remain the registered instance so the main window can still find it.

Coming back from the tray gets a data-driven test with two rows: activating the icon, and clicking Строка in the main window. The window is moved to 150,120 and hidden with кн_8, then moved to 0,0 to mimic a window manager that maps reshown windows at the origin. After either path it must be visible, the icon hidden, and the position restored to 150,120. On the Строка path I flush deferred deletes and check that the same instance came back rather than a new one.